The suite registry in the mini host cannot have faults injected into it the way other host callbacks can. AcquireSuite and ReleaseSuite are always recorded as calls that succeed. This means tests cannot see how an effect behaves when acquiring a suite fails or hands back nothing, or when releasing a suite reports an error. The registry should take part in the same fault injection as the other callbacks, so those error paths can be exercised.

Today Acquire logs the call to the journal and ignores the result. It returns kSuiteUnavailable only when there is no registry or suite pointer, when the name is null, when there is no entry, when the entry holds no suite, or when the entry's refusal is kError. Release logs the call, bumps the released count, and returns 0. Other suites are moving to a journal Call that takes a capability such as kCanError or kCanErrorOrBeEmpty and returns a Fault. So Acquire should declare kCanErrorOrBeEmpty. On kError it returns kSuiteUnavailable before the lookup. On kEmpty it returns 0 with the suite left null, which mirrors the existing Refusal::kNullSuite path and does not count an acquisition.

Release should only be able to error. I want an injected error there to behave like the disposal faults elsewhere: the release still counts, because the effect has no way to retry it, and it only returns kSuiteUnavailable instead of 0. If I failed the release without counting it, every injected error would surface later as an "acquired but not released" leak the effect could not prevent. A release of a suite that was never acquired must still be reported as misuse whatever the fault. Tests should pin down four things. An error on acquire yields kSuiteUnavailable with a null suite and no acquisition counted. Empty yields 0 with a null suite. An error on release returns kSuiteUnavailable but still balances the count. And the planned Refusal behaviour still works alongside injected faults.